The simulated device's explicit feedback endpoint reports one idealised kind of value, the drifted rate steered by FIFO fill. Real hardware varies: some devices report a measured, jittered rate, some a rounded nominal rate, and some report zero until playback starts. The device model should let each of these be chosen, so host drivers can be tested against realistic feedback. Tests also need a way to judge how well the FIFO level holds over time, both in the first moments of playback and overall.

Today RenderStream::Play updates playedFrames, the current level and minLevel, and Start resets level, minLevel and maxLevel. Those give a snapshot and the extremes but say nothing about where the FIFO sits on average. Once feedback is a measured rate that is a few tens of units off on each read, the per-read value is noisy. A test should then judge the mean, and judge whether the FIFO drifts, not the single latest level. So I want running sums in RenderStats: levelSum and levelCount over every played microframe, plus startLevelSum, which stops accumulating once levelCount reaches RenderStats::kStartWindowMicroframes. That separates how playback settles at the start from its long-run behaviour.

All three sums reset in Start, next to the other level stats, so a restarted stream doesn't inherit old averages. The start-window check happens before levelCount is incremented, so exactly kStartWindowMicroframes samples go into startLevelSum. The fields and the constant still have to be declared in RenderStats. A test should pin down that a MeasuredRate device keeps the mean level near its start level.